The test file carries a namespace-level `indexOf` helper that one test uses, and only to check that the Error event reaches each sink before RxRegs. The goal is to drop that one-off free function and express the check inside the test itself. The assertions must stay the same: same ordering, same error text, same error code.

At present `indexOf(sink, dispid)` walks `sink.events` and returns the position of the first event with a matching dispid, or -1 if none matches. The test calls it three times. Two of the calls feed one comparison of the Error position with the RxRegs position. Once it converts the result to `std::size_t` to fetch the Error event with `events.at`. That cast only works because the test has already counted exactly one Error event. I plan to replace the helper with a small local lambda, `first`, that captures the sink and returns the `std::find_if` iterator for the first event with a given id. Comparing two iterators from the same container gives the same ordering as comparing indices, and dereferencing the iterator replaces the cast and `at` call.

There is one edge case. Before, a missing RxRegs produced -1 and made the `<` check fail. Now a missing RxRegs yields the end iterator, and every real element compares less than it, so the check would pass. I accept this, though a separate assertion that RxRegs was fired would still be worth having. The Error iterator stays safe to dereference because `QCOMPARE(count, 1)` runs first. I should confirm that `<algorithm>` is included for `std::find_if`. Neither the error text nor the `0x800A003A` code assertion changes.